The report of last prices per supplier and item reads the suppliers' full names and the quotation count for its progress bar before it fetches any rows. On large periods this makes the first page wait for those look-ups. The report should start showing rows as soon as the first one arrives, with the look-ups running alongside. Behaviour on databases that cannot open a second connection must stay as it is now.

PreviousPricesReader already does this kind of side read for the grid's previous prices. It checks for a SQLite or PostgreSQL driver, starts std::async on a fresh DbConnection opened from the program's connection string, and waits for that read in its destructor. In take() it falls back to the program's connection if the future fails. The report needs the same pattern for names and count. So I am lifting it into a generic BesideRead<T> that holds a std::function<T(DbConnection&)> rather than copying it. PreviousPricesReader then keeps only its criteria and a BesideRead<PreviousPrices>, and take() and readBeside() forward to it. The lambda captures ctx as const, because the thread only reads settings.

For the report, the query helpers need overloads that take a DbConnection next to a const DataContext, with the old signatures kept as forwards. There is one edge case. When the driver is neither SQLite's nor PostgreSQL's, I have to take() before forEachLastFirst starts, so the program's connection runs no second statement while rows stream in that case; goesBeside() tells the report which path applies. Tests should cover three things: previous prices still match, readBeside() is false under an unsupported driver, and the report's names and totals are unchanged on both paths.